Players can't see what the words on the board mean. They want to point at a found word during play, or at a word in the end-of-level results, and see a short definition. Clicking a results word should open its full list of meanings. This should only happen when meanings are turned on.

Today Program builds the engine, the store and Sounds, and then hands WindowView only the window, the state and the sounds. Nothing in the program owns the definitions data. So the view has nothing to look a word up in, and GameSession's hover and click handling can't show a meaning. I want one WordMeanings owned by Program, built from the files object and the app directory joined with files::kDefinitions, and passed by reference into WindowView. It has to be declared before the store members so that the initialiser order matches the list.

Constructing it here should stay cheap, because the view calls prepare() in drawBoard when state_.showMeanings is set. I still need to check that constructing it really does no loading. The lookups come from GameSession: listRowPointed, resultsRowPointed and resultsRowClicked. Tests should pin down a few things. An empty word clears the meaning line. A pointer on the same word doesn't redraw. Nothing is shown while the game is paused or when showMeanings is off. Dialogs stay quiet once they are suppressed.